When the options library can't show its dialogs because the display took the connection but never answered, the run currently goes on as if a dialog had been shown. It should fail with its own explanation naming the display. A quit requested while the library was starting should end the run quietly, the same as Cancel.

Right now RunOptionsHandOver looks at only one of the library's answers after the mode's own code: kOptionAnswerNoDisplay (0x80070578). For that answer it sets an error, which names DISPLAY when that variable is set and non-empty, and returns false. Any other answer counts as success. The library also has a second failure, 0x800705B4, for a display that accepted the connection and then went silent, and that one currently reads as if the dialog had been shown. I'm adding a constant for it and a wait time of 30 seconds that the wording will quote. The DISPLAY lookup moves above both checks so both messages can name the display. In the silent case with no name, the message just leaves the name empty.

There is one more case. If the user quits while the library is starting (SIGHUP now joins SIGTERM and SIGINT as a quit signal), the library may come back with either failure answer or with something else entirely. That run should end with true and no error, as Cancel does. So PlayerQuitRequested is checked before the answer is examined. The header comment needs to describe both examined answers and this exception. Tests should cover two things: the silent answer gives "did not answer within 30 seconds"; and a quit during the library's work returns true with an empty error for both failure answers and for an ordinary one. The quit tests run in a forked child, because the quit request is never cleared.